Today the dispatcher has three entry points: one for UTF-16 text, one for UTF-8 bytes that may decline and give nothing, and one for UTF-8 read a block of lines at a time. Each returns its own result type. The frame's own refusals are not applied alike across them. These are an empty upper text for an operation that needs one, and a result longer than the front end can show. The command line and window front ends therefore branch on each path. I want a single dispatch entry that runs the upper text in whatever form the caller holds it. Every path should then behave the same, and the front ends stay simple.

At present the header declares `dispatch` on a `TextView` returning `DispatchResult`, and `dispatchUtf8`, which returns an optional `Utf8DispatchResult` that is empty when the text must be decoded. It also declares `dispatchUtf8Lines` for `Utf8LineBlocks`, with `takesUtf8Lines` telling callers when that last one applies. The frame checks only length against `kMaxResultLength`, through `lengthOf`. Whether the front end can show the result is not part of the frame. Neither is refusing an empty upper text. Each front end has to handle those on each path, and the UTF-8 result type carries no `changed`, `errorMessage` or `concerned`.

The cause is that the choice between running on bytes and decoding sits in the caller. So I fold it into `dispatch` itself. The upper text becomes a variant of `TextView`, `std::string_view` and `Utf8LineBlocks*`. `DispatchResult` gains `lowerUtf8` beside `lower`, set never both, plus a `hasResult()` helper. Inside, a bound operation judges `takesUtf8` on the bytes, guarded by `hasUtf8Run` and catching exceptions. When it declines, the bytes are decoded and run as units, with nothing shown by the declining step.

I could keep three functions and just add the checks to each. But that leaves the caller deciding about decoding, and it leaves the result types apart. The CLI's `outcomeOf` already wants one result that may hold either form. A variant also keeps `takesUtf8Lines` meaningful: the caller uses it only to decide whether to hand over blocks rather than reading the whole input.

Edge cases come next. The empty check covers units and bytes, but blocks are only handed over for non-empty input, so `isEmpty` treats them as non-empty. An operation that needs no upper text, such as listing month ends, must let an empty one pass. So must a run where the front end has judged emptiness already, which the test context models with `judgesEmpty`. I add `refusesEmptyUpper` over a span of selected operations for the window, which keeps a selection on every tab. `concerned` only makes sense for a UTF-16 upper text, and only for a stretch inside it. An operation may walk a parameter's lines, so `spanWithin` guards that. The showable check for UTF-8 counts decoded length only when the byte count could exceed the limit.

Callers change. The CLI's `runOnInput` calls `dispatch(op, &input, ...)` and passes the whole `DispatchResult` to `outcomeOf`, which now moves both forms of the result. It should also set the context's prefix before the first step, as `runSteps` does. The other `dispatchUtf8` call sites, including the special-character test, need porting. Tests should pin several things. An empty unit or byte text for reverse is refused with the missing-upper-text message. It is not refused when the front end has judged emptiness, nor for month ends. A result wider than `longestShown` fails with the operation's own error whether or not the stop flag is set. An unreadable mode given as bytes yields the same result and messages as the decoded run, with no `lowerUtf8`.